The STOP button has no test showing that it actually ends a page that is still loading. The local test HTTP server answers every request at once, so a load never stays in progress long enough to press STOP. We want a test where a page never finishes loading, STOP is clicked, and the browser then stops being busy.

Right now TestHttpServer::serve looks up the requested path in m_pages. It falls back to a 404 Response when the path is unknown, then always writes a status line, headers and body. Because every request gets a full answer, Busy() can't stay true for long, so there is no way to drive EDIT:STOP against a load in progress. I'll add a setHeld(path) that stores a Response marked held. serve() returns before writing anything when it sees that mark, so the request is recorded but the connection stays open and is never answered. The alternative is a delay or timer in the server. That would make the test depend on timing and race against STOP, while holding the reply forever gives a clean, predictable in-progress state.

The Response struct gains a held field that defaults to false. The aggregate initializers in setPage, setRedirect and the 404 fallback then spell out false explicitly. The new test sets /slow as held and navigates to it. It waits until the server has seen exactly one request for /slow and the browser reports Busy(), then clicks EDIT:STOP and checks that Busy() goes false within a few seconds.